A writer waiting to take a sealed table file's lock gives up after its own hard-coded two seconds. That wait should follow the same busy timeout a database transaction uses while it waits to begin, so the two waits stay consistent and can be tuned in one place.

SealedFile::lock computes its deadline as Clock::now() plus a file-local lockWait constant of two seconds. The comment already says the wait is meant to behave "as a transaction waits to begin". That means the value mirrors the SQLite busy timeout but is kept as a separate copy, and the two can drift apart. The storage sqlite header probably already exposes a busyTimeout duration for the database side. So I drop the local constant, include runtime/storage/sqlite.h, and use busyTimeout directly. I keep the comment on the deadline line so the intent is still clear. I also need to check that busyTimeout is a std::chrono duration that adds cleanly to steady_clock's time_point.

Everything else in the loop stays as it is: the busy_ reset, the early return when the file is already locked, and the retry until the deadline. A test should hold the lock from another writer and check that the second writer reports busy only after roughly busyTimeout has passed, not after a fixed two seconds.